The voice link's tests show that answers queued behind each other are never taken for the next block. Nothing tests a harder case, though. One block can fail through all its attempts, with answers lost, garbled or arriving only after the attempts are over. The next block's answer can then come behind line noise. I want assurance that in this case the next block is never handed the previous block's bytes: it reads its own data or fails. I also want the noise to cost only a retry, not the whole block, across many reproducible mixes of sizes, timings and fault kinds.

Today the pty tests drive `link.ReadDeviceBlock` against the simulated voice device and check `link.blockData`. The nearest existing case scripts answers that queue behind each other and confirms the 8-byte read gets its own entry. That covers a clean backlog. It does not cover a backlog mixed with garbage. The link probably keeps count of answers it still owes from timed-out attempts. The danger is that a garbled frame, or noise that looks like a frame, is counted as settling that debt. Then the previous block's late answer would be taken as the next block's data. A single hand-written scenario would pin only one ordering of those events, so I want many.

I'll write one test that runs twenty pairs of reads, each with its own `std::mt19937` seed, so any failure can be reproduced by its run number. Sizes cycle through 8, 64, 255 and 24 bytes. Each run uses its own memory: the failing block at 1024 + 512·run and the next 256 bytes on. `own[0]` is forced to differ from `before[0]`, so "got the previous block" is always distinguishable from "got its own".

Each of the `voice::kAttempts` attempts for the first block draws a fate:
- the request is lost outright;
- the answer is lost;
- the answer is queued 300 to 1700 ms late;
- the answer is queued 1500 to 2900 ms late.

All but the lost request are timed from the device's turn, and I sum their lateness. The first attempt is always the shorter queued kind, so every run carries some debt. The subtle part is that an answer arriving whole while attempts are still going on is legitimately the block's answer. So a whole answer is only allowed when the shorter queue was not drawn and the accumulated lateness reaches `kAttemptsOverMs`. Otherwise I garble it, either by marking it garbled or by flipping bits with a non-zero mask at an offset from 3 to n+3. That offset range lands on a data byte or the XOR byte, never the header. I'll count garbled frames and late whole answers for the summary line.

The next block's answer gets a lead of noise. On runs where run % 4 == 3 (the 24-byte reads) the noise is a short burst, 0x7D 0x00 0x37 0x00, shorter than any answer. On the other runs it is a full frame of header 0x7D, n and 0x80, then n random bytes and an XOR deliberately off by 1 to 255. The noise lead, any lateness and whether that lateness is counted from the turn are all drawn too. Before writing this I need to confirm that the simulator's fault plan and answer fate already support scripted fates, the garble offset and mask, noise with a lead time, and turn-relative lateness, plus the helpers in `test::` for lost, lost-answer, queued and late fates. Any that are missing must be added first.

The assertions follow from that setup. If the first read somehow succeeds, its data must equal `before`. The second read, when it succeeds, must not equal `before` and must equal `own`. Across all runs there must be zero wrong reads, and more than half must succeed, because the noise should cost an attempt, not the block. A failed second read is tolerated, since a long backlog can legitimately exhaust the attempts.

Between runs I clear the script and advance the clock 8000 ms so stragglers drain and the runs stay independent. I'll print a summary with `std::printf` so the mix of outcomes stays visible, which means including `<cstdio>` along with `<random>`.